The test suite only ever exercises the register as a local database file. Now that a register can live on a PostgreSQL server, none of the window, data and transfer tests run against it. I want the same tests to run against a test server when the environment selects the postgresql engine, with the server address taken from the environment or from a server started by the test script. I also want a way to check behaviour only a server register has, such as two desks seeing each other's changes. Without this, server regressions go unnoticed.

Today the test environment header offers folder and path helpers, createDatabase, which builds db1.mdb and the transfer template and opens the main connection, and plain SQL helpers: scalar, exec and count. Everything assumes the file. I want the same helpers to work unchanged when the register is on the server. That way existing tests run against either engine, and only genuinely file-specific tests skip themselves.

I'll add a static onServer check driven by QB_TEST_ENGINE=postgresql, and a testServer(database) that builds ServerSettings as user postgres. It reads the host and port from QB_TEST_PGHOST/QB_TEST_PGPORT, or falls back to the "server" file under QB_TEST_PGSTATE that scripts/pgtest writes. It fails loudly if neither gives a host and a positive port. I'll also add freshServerDatabase. If the database already exists, it empties it by dropping and recreating the public schema, which is quicker than recreating the database. If not, it connects to the postgres database and creates it. createDatabase, when on the server, uses one database per test program, named from the application name, so programs can run side by side. It still writes the transfer template file, then creates the register and opens main on the server. The header comment has to say this. The destructor should also reset gServer so no test inherits it.

For server-only checks I want otherDesk, which runs statements in a single transaction over a second connection. I also want refuse/allow, which install and drop a trigger that rejects an INSERT, UPDATE or DELETE on a table with a message. allow has to differ by engine: SQLite's DROP TRIGGER takes just the trigger name, while PostgreSQL needs "ON table". Tests should pin down the server schema, including bigint ids, indexes, case-insensitive text and sequences that keep working after explicit ids. They should also cover a transfer round trip, and that a refused row leaves nothing imported.